When a batch build fails to open either the output file or its companion requirements file for writing, the build record for that output is still reset as if writing had started. A failed open should leave the existing record untouched, so the tool's state stays accurate for later runs.

Right now WriteOutputs calls record.PrepareToWrite() on the BuildRecord for outputPath before anything has been opened. Only after that does it try outputFile.OpenForOutput and reqFile.OpenForOutput. If either open fails, the record has already been put into its about-to-write state with nothing written, and the earlier information about that output is probably lost or marked stale. The fix is to call PrepareToWrite only inside the branch where both opens succeeded, just before the writers are created. I prefer this over undoing the preparation on failure, because there would be nothing to restore. Moving the call also puts it inside the existing try, so any exception it throws goes through the same handling as the writers.

It still needs a look whether anything between taking the record and the opens reads state that PrepareToWrite used to set. The surrounding code appears to read only the record's reference. A test should make one of the two opens fail, for example by pointing reqPath at an unwritable location, and check that the record is unchanged. A second test should confirm that a successful write still prepares the record.